Several tests that save a scene file each carry a private copy of the same fake save dialog and their own code to read the saved file back. The copies differ. The read-all test's reader only knows "[RawData\KeyN]" sections and "BoardM" lines, and it cannot tell a missing entry from an empty one. These tests should share one fake dialog and one reader of the scene file's text. The read-all check should then state exactly what a save writes, including that the absent board's entry is present and empty.

In this test, `readAllThenSaveHoldsEveryKey` triggers the save item (`N3`) with a dialog that returns a fixed path. It then parses the file with the local `BoardEntries`. That function keys values by (key number, board number) and only looks at lines under sections that match `^\[RawData\\Key(\d+)\]$`. The e2e read-all/send-all test has its own `SaveAs` and its own `ReadSceneFile`, which builds a section-to-entry hash. A third main-window test has yet another identical `SaveAs`. That is three fake dialogs and two parsers with different rules about what counts as a section or an entry. A fix to one is easily missed in the others.

I will move the dialog and a single text reader into a header that all three tests include, and drop each test's include of `scenes/filedialogs.h`. The shared reader gives back a map from section name to entry name to value, like the e2e version already does. This test then looks up `RawData\KeyN` and `BoardM` by name. The two parsers suggest two options: keep the integer-keyed `BoardEntries` and convert the e2e test to it, or take the general shape. I take the general shape. It has no regular expressions and does not depend on the file's section naming. It also serves the e2e test's Dimmer and Time entries, which the board-only parser cannot read.

The comparison semantics need care. The old `entries.value({k + 1, 2})` returned an empty `QByteArray` whether Board2 was written empty or not written at all. I want the stricter claim, so I will look up Board2 with a `"(missing)"` default and compare against an empty `QString`. The expected board data becomes `QString::fromLatin1` of the upper-case hex, because the reader yields strings, not bytes. If a whole key section is missing, the section lookup gives an empty hash. Then every present slot compares empty against real hex and fails loudly, which is what I want. The mapping of key 17 onto register 16 stays as it is.

Other things to update: the `QFile` and `QRegularExpression` includes here become unused, and the e2e test calls the shared reader in place of `ReadSceneFile`. The tests still construct `SaveAs`, so the shared header has to provide it under that name, probably. Alongside this, `KeyCommands::readKey` and `sendKey` lose the `drop.check()` after the six-circuit bulk call. The circuits' own loop watches the connection, so that check was redundant, but I should confirm it against the link-drop tests.

The test should pin down that every present slot's `BoardN` entry under each `RawData\KeyN` section equals that board's stored key data in upper-case hex, and that Board2 exists with an empty value for every key. The e2e test should keep passing on the shared reader unchanged.